When the staging publishes a word after a delay, the Traditional (繁體) switch does not re-send it with the other words. Today a delayed word such as the ending card stays in Simplified after the player switches text form. Every word the staging publishes, delayed or not, should follow the chosen script.

Right now the delayed-publish helper is a template inside an anonymous namespace, `later`. Its timer lambda captures the game by value (`g = game`) and publishes through that copy. Whatever the copy publishes is recorded on the copy, not on the game, so the word is never recorded where `republishWords` looks when the 繁體 switch re-sends everything. The cure is to capture a pointer to the game itself. The existing comment already says the engine is the timer's parent, so the timer dies with the engine. Because the game outlives its engine, a raw pointer cannot dangle while the timer can still fire. Keeping the copy and re-recording by hand would mean a second path to keep in step, so I won't do that.

To test this directly I'm moving the helper out of the anonymous namespace as `stage::publishLater`. It takes a `std::function` instead of a template parameter. It keeps its existing behaviour: one slot per wait, a new wait replaces the old one, and nothing happens without an engine. The test publishes the ending card "我们" after 1 ms and waits until it shows. Then it switches to Traditional, calls `republishWords`, checks that the card now reads "我們", and restores Simplified before comparing so that a failure doesn't leak the form into later tests.